Pressing the pencil-and-paper ("none") button while in candidate mode sometimes brings up a question about leaving that mode. If the user agrees, the click still does nothing, because the button's release is lost while the question is open. Agreeing should complete the click in a single press.

Right now the event filter in MainWindow catches a left press on the rb_none control and calls rb_noneMouseDown inside runAndSync. If that returns false, the press is consumed. Otherwise the event goes on, and the normal click is expected to come from the release. The trouble is that rb_noneMouseDown can put up a question first. The release arrives while that question is modal, so it is lost, and the click never happens even when the user says yes. Asking the user to click again would be poor.

My plan is for the press to handle the whole thing. It asks the question when needed and then does the click only if the answer allows it. I'll give the game a new entry point for this, pressPencilAndPaper, and the event filter will always return true after calling it. That way no half-finished click is left relying on a release. I still need to look at the code that normally runs on the button's click or release, so that when no question comes up the action isn't done twice. A test should check three cases: a yes answer carries out the click in one press, a no answer leaves the mode unchanged, and a press with no question does the action exactly once.